The fuzz harnesses and device tests are laid out differently from the rest of the code. The switch in the fuzz entry point puts each case, its call and its break on a single line. Test fixture classes put their opening brace on its own line. Long ternaries and lambdas passed as arguments wrap unevenly. This makes the files hard to read and produces noisy diffs whenever the formatter is run. The wanted outcome is a consistent layout across these files with no change in behaviour.

In this fuzzer's LLVMFuzzerTestOneInput, the switch on reader packs each case onto one line, for example the ReadPresetFile call followed by break. The shared case 4 and case 5 run into ReadOutputChannelFile on the same line as case 5. The layout in the other files I'm touching is similar: class braces sit on their own line, there are one-line lambdas inside initializer lists, and ternary arms wrap oddly. None of this matches how the rest of the code is formatted, so running the formatter would keep churning these spots. I'm reformatting by hand to the layout the formatter produces, rather than adding exemptions or turning formatting off. Exemptions would leave the style split and hide real drift later.

The change must be purely whitespace. Each case label stands alone on its line, and the call and the break each move onto their own line. Case 4 must still fall through to case 5, so the selector arithmetic stays exactly as written: 4 + selector % 8 here, and selector % 14 - 1 in the sibling harness. The password lambda still returns std::optional<std::string>("pw"). The sibling CQ5MDevice harness and the R7A test fixtures receive the same treatment. No new test is needed, since the fuzz targets and the existing tests still build and behave identically. A formatter check should report these files as clean afterwards.